When `-f` starts a daemon on a machine with nothing listening at /dev/log, as in many containers, the daemon's messages silently vanish. The console should warn about this and suggest running in the foreground with `-F`. Tests that check the exact console output must still pass whether or not a system log is present.

The `-f` path is expected to print a warning line to the console when there is no system log. The client test `ADaemonThatCannotListenSaysWhyInOneLine` compares the full console output exactly. Its expected string will therefore differ between a host with syslog and a container without one. I don't want to hardcode either case or skip the test. Instead I'll add a helper to the test support code, next to `with_devlog`. It tries the same thing syslog would: it connects a datagram AF_UNIX socket to /dev/log. If that succeeds, it returns "". Otherwise it returns the exact warning text, newline included. The test then splices that result between "Starting tarnel\n" and the error line.

The helper has to match the daemon's own check, so I'll use SOCK_DGRAM rather than a stream socket or a plain stat, since a stale socket file would fool stat. A failed socket() makes connect fail, which correctly yields the warning. The text has to stay byte-identical to what the client prints, so the client side still needs a look. I'll also check whether other exact-output tests need the same splice. The test should pin down the ordering: the warning comes after "Starting tarnel" and before the error.